At startup, the first page cannot read its device data until every other page's start requests have been sent to the controller, so the window opens later than it needs to. The first page should read its data right away. The other pages' start writes should still happen at startup, in tab order, without holding up the first page.

Today the first page's PrepareDevice runs first. A jthread then runs the other pages' PrepareDevice while the first page's Build makes its controls. That thread is joined when PreparePages returns. Only after that does Create run the first page's OnInitDialog, which is where its data is read. So the first page's data read comes after all the other pages' writes. Overlapping the writes with Build alone saves little. I want the first page created completely (prepare, build, read) before the other pages' requests start. Those requests should then run in the background while the window finishes starting: adding tabs and fitting the header text. That means the thread has to become a member that outlives CreateTabPages. It gets joined at the end of OnInitDialog and also in ReleasePages, before the page workers are waited on and the pages are freed. That second join covers a teardown that never reached the end of OnInitDialog.

If the thread cannot be started, the requests run inline, as they do now. While the thread runs, nothing may touch the other pages except their names for the tab bar. Joining before OnInitDialog returns should keep a tab switch from creating a page mid-prepare, though I still need to check that no event can be handled before then. Whether the first page's own workers can reach the device at the same time as those writes also still needs a look. Build and m_bBuilt lose their only caller outside Create, so Create can call BuildControls directly. The startup test should pin the order: prepare eFUSE, init eFUSE, then the other pages' prepares in tab order.